When Scalesum is run with no files or too many, it prints only "Scalesum takes an options file and a log file." That line names neither the argument order nor where to look next. There is also no way to see what a run did: how many chains and sample lines were read, how many samples survived the burn-in, and how long it took. The help also still says other options-file lines are ignored, though misspelt keywords and non-integer IT values now draw warnings. Scripts rely on that existing first line, so it must stay as it is. Wanted: a usage hint after it, an opt-in end-of-run summary on standard error through -v/--verbose, and help text that matches.

Today the parser knows its flags from the kFlags table and the kShortFlags string "-:o:s:b:t:q". applyFlag turns each code into a field on CommandLine, so 'q' sets command.quiet. After the getopt loop, parseCommandLine collects the remaining arguments as files. If there are none, or more than two, it calls fail with exit code 1 on standard output, printing the single sentence. The first file becomes logPath and the optional second becomes optionsPath. The old sentence lists them in the opposite order, and nothing in the message says so.

I'm keeping that sentence byte for byte, trailing space before the newline included, and the same stream and exit code. Rewriting it into a conventional usage line would be cleaner, but anything that greps for it would break. So I append two lines instead: a "Usage: Scalesum <log file> [<options file>] [flags]" line in the real order, and a pointer to --help. All three stay in one format string with the program name substituted once.

For the summary I add a plain no-argument flag: "verbose" in kFlags mapped to 'v', and 'v' without a colon in kShortFlags so it takes no value. applyFlag then sets command.verbose. CommandLine needs that field, and main still needs a look: it should build the summary line with summariseRun and describeRunSummary at the end of a successful run, passing the block count. It should also hand readOptionsFile a warning stream only when -q is absent, which is what the new help wording promises. The help lists -v next to -q, says the line goes to standard error, and names what it reports: chains, sample lines, samples retained, nodes, blocks and time. The options-file paragraph drops "other lines are ignored" and says such lines, and an IT value that is not a whole number, now give a warning unless -q is set.

Tests should pin the exact three-line usage text on standard output with exit 1, for both no arguments and three files. They should check that -v and --verbose each set verbose, and that --verbose can follow the file names. It is also worth checking that the help text mentions both flags.